The serial link to the cash register is one hidden global. Callers reset it, tweak its settings through a global accessor and swap its port through free functions, and every command implicitly uses that one link. As a result, tests and the fuzzer share state between cases and depend on resets in the right places, and nothing can hold more than one link at a time. I want the link to be an object that the caller owns and passes to the fiscal-memory readers and the other register commands. The existing fiscal-memory link tests should then drive it that way and behave as before.

Today the fiscal link tests drive a process-wide link. SetUp and TearDown call ResetLink, and SetUp tunes Link().pollLimit. Scripted() installs a scripted port through InstallScriptedPort(), Serve hands an EmulatorPort to UsePort, and ReadFiscalRecord, ReadFiscalIdentity and ReadFiscalMemory all reach that same hidden state. ReplyText() also reads the last reply from it. Each loop iteration in RecordRequestsAndTheIndexShift and ReadingsFromTheEmulator has to reset the global and restore pollLimit and errorMode by hand. Any test that forgets leaks its settings or port into the next one.

The root cause is that the link's state — port, settings, request and reply areas — has no owner. I am turning it into a Connection object. It carries Reset, Settings (holding pollLimit, errorMode and logging), UsePort, OpenPort, ReadReply, ReadReplyOrWarn, ReplyText, ReplyArea, ReplyLength, RequestArea and ClearRequestArea as members. The fiscal readers take the connection as their first argument. So do ReadRegisterState, ReadUniqueNumber and TransferMissedRecords, and InstallScriptedPort takes the connection it should install into.

I considered keeping the free functions as thin wrappers over a default global Connection, which would leave callers untouched. That would keep the hidden coupling alive and let new code slide back into it. Explicit passing makes each dependency visible at the call site. Code that genuinely has a single register, like the fuzzer, can keep one file-local Connection and pass it along. Its Download struct's function pointer then becomes void(*)(Connection&, TableSet&).

In this test file the fixture gets a Connection member named link. SetUp and TearDown call link.Reset(), and SetUp sets link.Settings().pollLimit = 200. Scripted() passes link into InstallScriptedPort, and Serve calls link.UsePort. Every reader call gets link as its first argument. The final index-shift check reads link.ReplyText().substr(7, 2) rather than the free ReplyText().

The edge cases stay as they are, and I must keep them intact. After link.Reset() the per-iteration loops still have to re-apply pollLimit 200 and the loop's errorMode, because Reset presumably restores defaults. The index-shift check runs after a bare Reset with no pollLimit set, exactly as before. SilentRegisterAsksOnceAndGoesOnQuietly lowers pollLimit to 3 on the connection after Serve and relies on the ui answers. InstallUi remains a global and is untouched here.

The other test files need the same treatment. That includes the report test's PTY path, which reads with link.OpenPort and a pollLimit of 100000, and the Windows EmulatorPort branch. The LinkTest cases use a ReplyBytes helper that now takes the connection, and the fuzzer needs updating as well. Production callers such as the window code also need a look, to decide where their Connection lives. The tests should pin the following: identical frames written (for example Frame("0;" + n + "J") padded to 15 bytes), identical decoded records and identity fields, and the same FiscalReadEnd results and row counts per mode. Keeping those expectations unchanged is the check that moving the state into an object altered no behaviour.